Our `security import` fails on .p12 files made with the older ciphers that Keychain Access long used for its exports (RC2 and similar). OpenSSL 3 keeps those ciphers in its legacy provider and does not load it by default. Such exports are common, so importing them should work just as modern ones do.

Today the tools rely on OpenSSL loading its default provider on its own. Under OpenSSL 3 that provider has no RC2, so PKCS#12 parsing of a legacy-encrypted file probably fails and the import exits with an error. The display tool with the other `main` probably reads the same containers and has the same gap. My fix is a shared helper in the support code, called first thing in each `main`, that loads the "legacy" provider. Loading one provider by hand stops OpenSSL from loading the default one itself, so the helper has to load "default" explicitly too. Otherwise modern imports would break. Where the legacy provider is missing, loading it fails, so I clear the error queue to keep `OpenSSLErrors()` from reporting a stale failure later.

The test should build a file with `openssl pkcs12 -export -legacy` and a passphrase taken from the environment. It should then import it into a fresh keychain with `SECURITY_IMPORT_PASSPHRASE` set, and check that the identity's `<sha1>.pem` appears. The existing find-identity check then still covers the modern path.